When several files from one deep folder are open in the MDI frame and their windows are minimised, every small title bar shows the same leading part of the path and is cut off at its end. The file names vanish, so the minimised windows cannot be told apart. Captions too long for their title bar should instead be cut in front of the file's name: the start of the path and the whole name stay, with a cut mark between them. The Window menu's list of open files should shorten long paths the same way.

Today the frame leaves child title bars to the Qt style, which cuts any caption that does not fit at its end. For a minimised child the label is narrow, so a long path loses its tail, and the tail is the file's name. The Window menu already tries to do better: fillWindowMenu calls elidedText with Qt::ElideMiddle at kWindowListTextWidth. A middle cut still drops part of the name, though, whenever the name is a large share of what fits. So the need is one rule for both places: keep the name whole, cut the folder part, and mark the cut.

I will put that rule in one place, a cutCaption function in a caption_text header. It takes a text, a width, and a measuring callback, so the menu and the title bars can each measure with their own fonts. The menu then calls it with its QFontMetrics in place of elidedText. For the title bars, the obvious shortcut is to set shorter window titles on the children. I reject it because the title is the real caption used elsewhere, it carries the "[*]" placeholder for the unsaved mark, and the right length changes whenever the child is resized or minimised. Instead, a QProxyStyle on the children can catch CC_TitleBar in drawComplexControl, cut the shown caption (title with "[*]" turned into "*" or nothing) to fit the label, and pass the altered option on.

The fit is the tricky part. Styles draw the label inset in its rectangle, up to 14 pixels, and some use the painter's font instead of the option's fontMetrics. If my text is a pixel too wide by either measure, the style cuts it again at its end and the name is lost once more. So I measure with the wider of the two metrics against the label width less kLabelInset. Captions that are empty, or options that are not title bars, go straight to the base style. The style object has to outlive any one frame's client, because a child can briefly outlive it during teardown. I will keep one instance parented to qApp and track it with a QPointer.

A useful test has to see the text that actually gets drawn, not the window title. I will add a TextRecorder paint device whose engine keeps every drawTextItem text and draws nothing else. Its metric reports a large size, 96 dpi and 32-bit depth so rendering goes ahead. QPaintEngine's two drawPolygon overloads fall back on each other, so the engine must override both as no-ops to avoid endless recursion, and drawPixmap and updateState become no-ops as well.

The test opens three editors whose paths share a long folder, minimises each, and renders it into a recorder. A style may draw the caption twice for a shadow, so I only require that all recorded texts match the first, and I keep that one. For each file, the drawn caption must end with "/" plus the name and contain kCutMark. It must also start with the first two characters of the temporary directory's path, which shows the cut came in the middle rather than at the front. addEditor probably prefixes that directory, which still needs a look.

Besides this, the test file's includes get caption_text.h, QPaintEngine and QTextItem, and the file_size_limit include moves into sorted order. One long QByteArray literal in the save test data is rewrapped without changing its bytes. The frame file needs QPointer, QProxyStyle and QStyleOptionTitleBar. I still need to check where the frame gives each child its style.